Across the image tests, size checks are written as two separate assertions, one on width and one on height. When a size is wrong, the failure shows only the first bad dimension, and a fatal assertion stops before the other is checked. Each size should be checked in one assertion whose failure message shows both dimensions at once.

Right now the ExpandCanvas test asserts `image.Width()` equal to 10 and then `image.Height()` equal to 7 with two ASSERT_EQs. If the width is off, the test aborts and I never learn whether the height was also wrong. That matters for a margin test, because both axes come from the same arithmetic. The same two-line pattern shows up in many other image tests, for crops, rotations, resizes, texture overlays, frames and the logo editor. The fix is the same in all of them: compare one width/height pair, so gtest prints both the expected and the actual pair on failure.

I'm using the shared helper `testing::SizeOf` with `std::pair` rather than defining a local lambda in each file. Some files probably need to include the support header. Where a comment explains the number, as in the rotation test, it stays with the new single assertion. I keep ASSERT where the test used ASSERT and EXPECT where it used EXPECT. The pixel loops that follow depend on the size being right, so the fatal check stays before them. The expected values themselves do not change.